The print preview only lets the user change the paper and orientation. The document's page background, its margins, the design of the report, chart and cards, and the preview's own preferences cannot be changed from it. Those choices should be available in the preview, kept for the running program, and used by every later printout and PDF.

Today TPrintPreviewRequest carries only the caption, the layout and the three painting callbacks, so the preview cannot know about a background or a design window. I want the caller, meaning the printing code that keeps these settings for the program's lifetime, to own them and hand them in. For that I add a pointer to the TPageBackground and a pointer to the TPreviewPreferences, both from uPreviewRules.h, plus a Design callback that may change the margins in millimetres and returns true when the user accepted. Raw pointers with a null default keep existing callers compiling. A null background leaves that action disabled. Null preferences fall back to a set owned by the preview. An empty Design disables Report Design.

The caller must outlive the dialog, so the comment has to say so. Margins now travel in the layout, with the printer in full-page mode, so StyleFor and LayoutOf have to carry them. Tests should check that a null pBackground disables the action, that margins accepted in Design lay the pages out again, and that preferences survive between previews.